Loading a large script is slower and hungrier than it needs to be. The file is read twice and rebuilt with every line end turned into CR LF, and saving copies the whole memo once more. A byte order mark stays in the text when the rest of the file is not valid UTF-8. A script that looks like UTF-8 but has a bad byte is quietly read as Windows-1252, with no word about where it goes wrong. Lines that name data a run gave up can end up hidden behind other windows. Scripts should load and save in about one copy's worth of memory, and these problems should be reported to the user.

Today `ReadScript` makes two passes through a 256 KiB buffer. The first pass feeds `Utf8Check`, keeps the first three bytes, and counts how many bytes the CR LF conversion will add. Handling a CR at the end of one piece and an LF at the start of the next makes this fiddly. Then it rewinds the file and reads it again, converting line ends as it builds the text. `SaveTo` copies `Memo1Text` into a second string before `WriteFileAtomically`. So a big script is read twice and held twice in memory. The mark is stripped only when the whole file turns out to be valid UTF-8, so a marked file with one bad byte shows the mark in the memo as Windows-1252 characters.

I plan to stop converting on load. The memo will hold the file's bytes with their own line ends, and the scanner will treat each lone CR or LF as CR LF. That moves work into the scanner: it has to map `ScanPos`, which is an offset in the CR LF reading, onto bytes. I expect that to live in the line-end helpers (`PlaceOfOffset`, `CrLfSize`, `LineOfByte`). With that in place, `ReadScript` can size the string from `file.Size()`, reserve two extra bytes for a closing line end, and read straight into it. A file that grew after it was opened gets a short tail loop that appends whatever is left. After that I always strip the mark. `SurveyUtf8` then looks at the whole text in one pass and returns both whether it is valid and where the first stray byte is.

For the notice, I only report a script that seemed to be UTF-8, meaning it had the mark or some multi-byte sequence. Plain Windows-1252 files are normal and should stay silent. `LoadScript` needs the shown name for the message, so it takes `name`, and all three callers pass theirs. The line number comes from `LineOfByte`, which counts LF, CR LF and lone CR each as one line.

Saving still has to write CR LF endings, but without a full copy. `ForEachCrLfPiece` walks the text and hands out pieces. `SaveTo` collects them in a 1 MiB buffer for an `AtomicFileWriter`, flushes before the buffer would overflow, and writes any oversized piece directly. `CrLfLines` uses the same walker, sized ahead with `CrLfSize`. In `EditOKClick`, the edited text is normalised as before. If it matches the normalised `Memo2Text`, I put back `Memo2Text` itself, so an edit that changes nothing keeps the file's own line ends and does not mark the script modified.

Two more things follow from the scanner keeping a byte position. `GetFormulas1Click` must not just bump `ScanPos`; it should call `LinesInsertedAtStart` so the cached places move too. Separately, a small RAII `DiscardNotice` in `RunFromScanner` and `RunLoaded` compares `DiscardedDataLogged()` before and after the run, and shows `LogFrm` again if anything was added. Its destructor in `RunFromScanner` runs after the scan position is shown. The `<memory>` include is no longer needed.

Edge cases to watch: an empty file, which gets "\r\n"; a text ending in a lone CR, which gets no extra end; a CR LF that would have straddled two reads, which can no longer happen; and a piece exactly at the 1 MiB size. The tests should grow the piece to (1<<20)−1 bytes so data crosses the new read size. They should also check the notice line for each case: 1 for a UTF-8 letter followed by a stray byte, 3 for a cut sequence after "\n\r", and 0 for an overlong form or a surrogate, which show no valid multi-byte letter.